In the customer management window ("Kundenverwaltung"), the invoices tab has a button labelled "Öffnen der ausgewählten Rechnung", but it does nothing. Users who look through a customer's old invoices should be able to pick one and reprint it right there, without going to the invoicing side. The button should work once an invoice is picked, and stay disabled when there is nothing selected to print.

The registry of windows builds Tkundenhaupt with the generic Make<masterdata::Tkundenhaupt> factory. The window notes the invoice last clicked in lastInvoiceId_, but the open button has nothing to call. Printing lives in invoicing, in DocumentPrinter, and the masterdata window probably should not depend on invoicing directly. So I give the window a setter, SetInvoiceReprint, that takes a callable on the invoice key. The app layer is the one place that knows both sides, so it does the wiring in a small MakeCustomerWindow factory. That factory creates the window and a shared DocumentPrinter with the window as parent. The lambda captures the printer by shared_ptr, which keeps it alive as long as the callback. The table entry then points at this factory instead of the template.

In the window, the button is enabled only when a reprint callable is set and an invoice has been clicked. It has to turn off again when showEvent or ShowDetails reset lastInvoiceId_, for example when the user switches customer. The tooltip should clear once printing is available. The click runs through store::RunCommand so that errors reach the UI. A test should pin down several things: the button stays disabled after a click when no reprint is set, the button enables once one is set, a click passes exactly the clicked invoice's key, and selecting another customer disables it again.